A TableGram that starts right at the beginning of the bytes is refused when a network message's line end follows it, for example "\r\n--boundary--\r\n". The reader reports that bytes remain after the table's end. The same table is accepted after the record-set wrapper, and as a file that ends at the end token. A message part can hold the bare TableGram without the wrapper, so this refusal loses readable data. Such input should read normally. Any other trailing bytes, such as "x" or a zero byte, must still be rejected as damage.

Today findStart sorts the input into three kinds, which Meta carries as Framing. Bare means the Signature sits at offset 0. Wrapped means WrapperStart is followed by RowsetImplementationId at byte 19, so the table starts at WrapperSize. Embedded means the Signature was found by scanning the first SignatureScanLimit bytes. After a reading is decoded, endingOf looks at what follows decoder.end(). An empty rest is Exact. A rest that starts with "\r\n" is also Exact, but only for Wrapped. Otherwise the result is Early for Embedded and Refused for the other two. Refused makes readTableGram report damage with the count of leftover bytes.

The cause is that single Wrapped condition. The line end that follows the record set belongs to the message around the table, not to the wrapper. A bare TableGram lifted out of such a message carries the same trailing "\r\n" and boundary, and it fails only because it had no wrapper in front of it. Nothing about the line end depends on the wrapper.

I could simply add Bare to the condition and keep the enum. Once I do, though, Bare and Wrapped behave the same everywhere the framing is read. endingOf was its only consumer in readTableGram, and any other use would need a look before I remove the type. The enum would then record a distinction that nothing uses. So I am collapsing it to one flag, Meta::embedded. findStart returns a pair of offset and bool, and parseMeta stores the bool. endingOf takes the bool and accepts a leading "\r\n" whatever the start. Its comment needs rewording so it no longer ties the line end to the wrapper. The enum's own comment moves onto the field and onto findStart.

One side effect concerns embedded input. Before, a table found inside other bytes and followed by "\r\n" got Early. Now it gets Exact, the same as at the real end. That seems right, because a line end after the end token is exactly what a message looks like. Still, whatever readTableGram does differently for Early and Exact probably affects which reading wins. I want to confirm that this does not change results for the embedded cases the tests already cover. The empty-data path is untouched: WrapperNull at offset 0 still throws "Таблица ADTG пуста", and a missing Signature still reports that the file is not ADTG.

The edge cases are in what follows the end token. A lone "\r" without "\n" must still be refused, and so must any other byte. For the two framed kinds, Refused stays the default when the rest is neither empty nor a line end. The rule in the comment about a reading that stops at a 0F byte inside a text ending in "Џ" matters more now. A bare reading with a "\r\n" after it is now accepted where it used to be refused. I should make sure a wrong, shorter reading cannot end just before bytes that happen to read as a line end. Probably it cannot, because the wrong readings stop at a 0F byte in the middle of a value.

The test for character counts that end in an end-token byte should run the same four checks with no prefix and with the 35-byte wrapper. Both must read the table whole when followed by "\r\n--boundary--\r\n", and both must read it when nothing follows. Both must throw AppError when "x" follows and when a zero byte follows. That pins down that the two framings now agree, and that accepting the line end did not loosen the check on other trailing bytes.